Dissolving a picture through a noise mask is slower than it should be. Such a draw maps hundreds of short runs through the same 256-entry table, and the kernels receive only the bare table each time, so no set can do per-table preparation once per draw rather than once per run. The plain kernels also lose time on these masks: they branch per pixel on random pass bytes, handle one-pixel mask runs one at a time, and call memset for short fills. The output must stay identical for every length, alignment and table, including identity tables and tables that change only a few colours.

Today the plain map, map-where and copy-where kernels take a raw `const uint8_t* table`. `MapSpanWherePlain` and `CopySpanWherePlain` each run eight pixels at a time: a pass word of zero is skipped, a full word is stored directly, and a partial one is blended under the pass bytes. Their tails, though, go byte by byte with `if (pass[k])`, and since noise masks pass and fail at random, that branch is mispredicted constantly. `MaskPassPlain` ignores its `end` argument and walks one (count, level) pair at a time. It writes one 8-byte word for counts up to 8 and calls `memset` for longer ones. Noise masks are mostly runs of one or two pixels, so the per-run overhead and the memset start-up dominate.

The bigger cost is in the vector sets. They want the table's difference from the identity, split into sixteen rows of 16, so they can visit only the rows a colour-swap table actually changes. Deriving that on every span call throws the work away hundreds of times per draw. So the kernel signatures take a prepared lookup object instead of the pointer, and `XB_PrepareLookup` builds it. It stores the table and the diff rows, each exclusive-ored with the row before except rows 0 and 8. It also counts the non-zero rows, lists them up to `XB_LOOKUP_FEW_ROWS`, and records how many fall in the lower half; a count of -1 means too many. The plain set just reads `lookup.table`. `DrawRowsPlain` takes a pointer to the lookup and passes null for `XB_ROW_COPY`, because a copy reads no table. In `DrawThroughMask8` the lookup is prepared once for table2 to compose the table, then again for the composed table when it is not the identity.

For the where kernels I fold both into one template on a `kMap` flag, using the shared `XB_Gather8` for the mapped word. I drop the byte tail in favour of an overlapping last word: when `k + 8 > n`, k snaps back to `n - 8`. A byte written twice gets the same value, because its source, pass and the old destination byte are unchanged, or already hold the result. That only works when n is at least 8. Shorter spans are blended byte by byte with `(v & m) | (d & ~m)`, still branch-free. n of zero must write nothing.

In `MaskPassPlain`, when at least 16 bytes remain before `end`, I load eight pairs and mask out the counts. XORing with ones leaves non-zero lanes exactly where the count is not 1, so `ctz >> 4` gives the number of leading one-pixel runs in each half. I write all eight pass bytes but advance only by k, so nothing branches on k. The terminating count of 0 is not 1, so the batch stops there. After the batch, the next run goes through the single path. That path writes whole words instead of memset, which can overshoot the run by up to 7 bytes. The old 8-byte store for short runs already overshot by the same amount, and the caller's slack comment covers an 8-byte store, but I should confirm the slack still suffices. The batch writes 8 bytes from `o` regardless, so it needs the same slack.

`seen` must include only the kept bytes, masked to `8 * k` bits. The k == 8 case is special-cased to avoid a 64-bit shift. The batch can also carry `col` past `right`, just as a single long run can, so I re-check the end conditions after it.

The kernel tests should call `XB_PrepareLookup` and add two tables: the identity, where no rows are non-zero, and one changing a few scattered colours in both halves. Those exercise the vector sets' short path. The existing sweep over every length to 300, with unaligned starts, covers the overlap and the under-8 path. Mask-pass tests should mix runs of one and two pixels and end rows near `end`.